There is no test of a single tap on a wire with the continued-line tool in the line-removal tests. Such a tap should find the wire and mask it in both directions from the tap point across the photo, then finish as a "Remove lines" history step with the tool no longer busy. Without a test, this tap path can break unnoticed.

The line tests cover a wire found by dragging along a path and the thickness-eight downscaling case. Nothing checks that one tap with KEditToolLineContinued follows the wire. I'll paint a three-pixel wire, pick the tool with act(15, KEditToolLineContinued), tap on the wire at x 400, and confirm the tap. The tap helpers now appear to live in the shared RetouchToolTest fixture as tap and confirmTap, not in RetouchTaps alone, so this fixture can probably call them directly. That shared place needs checking.

The test should pin down several things. detectedWireWidth() must be above 2. act(32) must return 1. The selection must cover the wire at x 150 and 300, to the left of the tap, and at 500 and 650, to the right, which proves the trace goes both ways. After finishBackgroundWork, the last history name must be "Remove lines" and isBusy() must be false. The y for each check comes from wireY at the pixel centre, matching how the tap point is chosen.